The download benchmark's header comment no longer matches what the program does. It talks of three runs "of ours" and of peak memory only. In fact curl also gets three runs: the small documents, the largest alone and the mixed set. The output also reports CPU time and the main thread's share, and the comment says nothing of either. The comment at the temporary folder is wrong too: the folder goes under the system temporary path, not the build folder. Several lines also break the project's formatting. The comments should be accurate and the file cleanly formatted.

The benchmark starts the emulator as its own process and downloads a generated set of documents. It does this three ways with our client, through downloadWithOperations, and three ways with curl, through downloadWithCurl. It then prints each run. The print function already reports wall time, throughput, peak memory with the memory before, total CPU, and the main thread's CPU. The closing line gives the ratio of our wall time to curl's and the peak growth over the start for the small, the largest-alone and the mixed runs. The header comment lags behind this. It frames the three runs as a measure of peak memory for our client only, and it never mentions the CPU figures.

I want the header to say why each of the three runs exists. The small documents show the cost per document. The largest document alone shows the rate of one stream and the memory it adds over what the process held before it. The mixed set is the realistic case. I also want to say these are three runs each, because curl's printCurl calls follow the same split, so the comparison is like for like. The sentence about a streaming client keeping about the same peak in all three still holds, and I keep it. I add one sentence on the main thread's CPU time and why it is printed apart: every transfer's bytes pass through that thread. That makes it the number to watch if the client ever becomes CPU-bound, and a reader should know why it appears.

The comment above the QTemporaryDir is simply wrong. The path comes from QDir::tempPath(), which is $TMPDIR or /tmp. It has nothing to do with the build folder. I state where the folder really goes and keep the note that it is removed at the end with everything in it. A misleading comment here could send someone hunting in the build tree for leftovers. The code itself stays as it is.

The rest is formatting, and it has no effect on behaviour. Several lines run past the column limit. These are the locales entry in the JSON content, the cover URL replacement, the curl argument vector, the long format strings in print and in the summary printf, and the startup condition for the emulator. I wrap them the way the formatter would. One printf format string gets split between "%.2f " and "s)%s\n". The adjacent literals concatenate, so the output is unchanged, but I should check that the split falls after the space. I also drop the blank line between the nlohmann include and the system headers. Then the formatter's include sorting sees one block, which is probably what the rest of the project does. That still needs a look against the other files.

There are edge cases, even though nothing functional changes. The argument vector must keep its exact order: curl, --parallel, --parallel-max, 4, and so on. Reflowing the columns must not swap or drop an entry. The startup condition must keep its short-circuit order. That order is waitForStarted, then runUntil on a readable line or a stopped process, then canReadLine. Otherwise a failed start might stop being reported through the fprintf with stderr.

For testing, the benchmark has to build and run against the release emulator as before. The printed lines must be byte-identical in format, including the "FAILED" suffix and the summary line. Running the formatter over the file afterwards should produce no further changes.